A scale strip keeps a raw pointer to its buddy widget, which belongs to the window and can be destroyed before the strip is. After that, placing or repositioning marks reads a dangling pointer and may crash. The strip should notice that its buddy is gone and not touch it.

QzScale holds its buddy as a plain QWidget* in buddy_. placeOf and placeMarks cast it to QSlider to learn the orientation. placeMarks calls findBuddy first and returns early if that is null. The buddy is owned by the window, not by the strip, so during teardown or any reparenting the buddy can die while the strip survives. The raw pointer then dangles, and the cast and the orientation() call read freed memory. I switch the member to a QPointer<QWidget>, with a comment saying the buddy belongs to the window and may go first. QPointer nulls itself when the QObject is destroyed. Disconnecting on destroyed() by hand would also work, but it means more code to get the same result.

qobject_cast would take a QPointer through its implicit conversion to the raw pointer, but the two call sites pass buddy_.data() anyway. A null buddy already falls into the horizontal default. Other uses of buddy_, probably in findBuddy and eventFilter, still need a look to confirm they handle null. A test should destroy the buddy slider, then trigger placeMarks or a resize of the strip and check that nothing crashes.